When a graph window's series is saved as text, nothing confirms that the save worked or says where the file went. A successful save should put "Данные сохранены в файл" and the file's path in the window's status bar. A failed save should leave the status bar empty, since nothing was written. Without this, users cannot be sure their data was saved.

Today, saveSeriesAsText in the graph window writes the whole series to the chosen file. On success it gives no sign at all: the test checks that no message box appeared. On failure it shows the "Ошибка открытия файла" box with the "Сохранение результатов" caption, and on cancel it writes nothing. I want a success to leave a status-bar message: "Данные сохранены в файл " followed by the exact path the file dialog returned. That path is what the user picked, so it is what they will recognise. A message box would be heavier than a plain confirmation needs.

The message must appear only after the write has finished, so the open-failure branch has to leave the status bar empty. The test should pin down three things. First, the exact message text, built from files.answer. Second, the empty currentMessage() after the error box. Third, that the existing assertions still hold: the output content, the line count, and no boxes on success. The test needs QStatusBar included.

Other tests find graph windows by title. They are moving to a prefix match because a saved series adds its file name to the title. The title change probably comes with this work, and the save code still needs a look to confirm it.